Resetting a database as an owner who lacks CREATEDB loses the database. The drop succeeds, then re-creation from the template fails, and the data is gone. The only checks made before the drop are that the template exists and has no other sessions. A reset should be refused before anything is dropped if it cannot be completed, and a plain delete by that owner should still work. If re-creation fails after a drop anyway, the user must be told the database is gone and the list must refresh. The final confirmation should also show a database name containing "%1" exactly as it is.

Today `perform_deletion` calls `check_template_ready` before a reset. That method takes the connection's `statement_lock` itself and runs a raw `PQexecParams` query. The query asks only whether the template exists and how many other client sessions use it. It never asks whether the current role may create databases at all. The owner of a database may drop it without CREATEDB, so a reset by such an owner passes the check, drops the database, and then `create_database` throws. The error box appears, but nothing says the database has already been removed. The dialog is also not closed in a way that makes the caller refresh.

I will move the pre-flight into `PostgreSQLConnection` as `create_obstacle(template_name)`. It goes through the same `operate` and `require_exact_name` path as the other methods there, and it returns an empty string when creation can proceed. Otherwise it returns a readable reason. The reasons, checked in this order, are: no rolsuper or rolcreatedb for `current_user`, template missing, or template busy with a session count. This is better than extending `check_template_ready` in the dialog. It removes libpq, `vorn/pq.h` and the manual mutex from UI code. The same condition is probably also useful to the import worker, whose tests expect the template-missing wording without any suffix. Returning text instead of throwing lets each caller add its own tail. The dialog appends "，无法重置，数据库未被删除".

The race between the check and the creation cannot be closed; a session may open the template in between. So I wrap `create_database` in its own try. On failure it rethrows a message stating that database '…' was dropped but could not be re-created, plus the cause. I set a public `database_dropped` flag right after `drop_database` and a local `done_ok` before `accept()`. After the existing catch and cleanup have shown the error and closed the admin connection, a dropped-but-not-done outcome ends in `QDialog::reject()`. There is nothing left to retry on, and the caller refreshes its list. The header needs the new member, and the `check_template_ready` declaration has to go.

The final question builds its text with `.arg(database_name).arg(n)`. When the name holds a placeholder such as "%1", the second `arg` fills that placeholder inside the name instead of the "%2" for the count. I will format once with `.arg(database_name, n)`, passing the count as a `QString`, and select the template string with the ternary before formatting. The active-connection listing has the same chained form, `.arg(++i).arg(field_text(...))`, so I switch it to the multi-argument form too. While editing, I will also straighten the misaligned continuation lines of the success message boxes.

Edge cases: a delete needs no create right, so `create_obstacle` runs only for a reset. The owner's plain delete must still succeed and end Accepted. When the reset is refused, nothing has been dropped, `database_dropped` stays false, and the dialog must not be accepted. The final-confirmation text should stay plain text.

Tests should cover a NOCREATEDB role that owns a scratch database, in both modes. For reset, the second box is "错误信息" and contains the permission reason and "数据库未被删除". The database still exists, `database_dropped` is false, and the result is not Accepted. For delete, the box is "删除成功", the database is gone, and the result is Accepted. A second test uses a database named with "%1", holds one extra connection, and answers No. The question must contain the name verbatim and "此操作将断开 1 个连接", in plain text, in both modes, and the database must survive.